On a wide desktop, full screen mode runs the game at its own fixed size with nothing around it, so it looks wrong and gets stretched. In full screen it should pick the smallest mode of the desktop's shape that holds the game, centre the game in it over a framing background, remember the full-screen choice, and go back to the game size when windowed.

Today DemoApp overrides the activation, exit, logo and quit-dialog hooks, and logosDone already opens the main menu even though its comment still speaks of a demonstration screen. Nothing reacts to a video mode change, so full screen simply uses the configured width and height. I mean to override beforeVideoModeChange to set the size. If the desktop is not wide, it leaves things alone. When going windowed it sets the config size. When going full screen it asks the shared display-mode helpers for a widescreen mode, and if none holds the game it falls back to the config size. afterVideoModeChange then stores the full-screen flag in the save game. When in full screen the size differs from the config, it computes centring offsets and pushes them to AppConfig and to every ScreenBase, which then relays out. preRender draws GTEX_BRICKS centred while the frame is shown.

Tests cannot depend on the real SDL mode list, so I keep an injectable lister that defaults to listSdlModes and add an accessor for whether the frame is shown. The tests should pin the chosen mode, for example 1366x768 giving an x offset of 171. They should also cover the frame drawn at the centred position, the saved flag, the switch back to windowed, a 4:3 desktop, and a wide desktop where no mode fits.